When an archive made on Windows is unzipped, its folder names arrive on disk as Shift_JIS bytes. Such a folder, for example one named 顧客 under Data, should appear in the listing with its proper Japanese name, visible and marked as a directory. The user should be able to reach it again by that displayed name, open the files inside it, and read their text correctly.

The existing CoreFiles tests cover listing items in name order and reading text streams. They probably all use UTF-8 or ASCII names, so they never exercise an on-disk name whose bytes are not valid UTF-8. For a Shift_JIS folder, the item list may now expose raw bytes, may hide or drop the entry, or may fail to map the name back to the real path. This still needs checking in the folder-item code. What's needed is a two-way mapping. When listing a directory, names that are not valid UTF-8 should be decoded from Shift_JIS to UTF-8. When Child is called with a decoded name, the lookup should find the original byte name on disk. I prefer this to renaming folders on disk, because the user's files stay untouched and other tools still see the same names.

Some edge cases need care. A name that is already valid UTF-8 must pass through unchanged. Lookups by an exact byte name must keep working. Files nested under the decoded folder must resolve through the real path. The test should pin all of this down. It should check that Data has exactly one item, and that the item is visible, is a directory, and has the name 顧客. It should then check that Child(Name()) followed by NameList.txt exists and reads back its first line intact.